Today, building the run configuration from the window settings also validates the custom rules and the allow-list, and a faulty rule such as an unbalanced pattern makes it fail. The wanted behaviour: the configuration carries the rules exactly as the user wrote them, and the rule engine, built when a run starts, is what rejects them. This keeps the config builder a plain settings-to-config mapping.

At present `build_run_config` applies the rule settings and then constructs a throwaway `RuleEngine check(cfg)` purely to validate the result. A bad custom pattern such as "T-(" therefore throws `ConfigError` out of the config builder, and the builder's source file needs the engine header only for that check. I want to drop that construction and the include, and leave validation to where Start builds the engine from the returned configuration. The header comment has to change to match: it should no longer promise that the engine is built inside the builder. It should say it throws `ConfigError` from loading and for an `allow_list` that is not a map, and `std::runtime_error` when `redaction` or `xlsx` is not a map.

The test has to flip. `build_run_config` should return normally and keep `custom_rules[0].pattern` as "T-(". Constructing `RuleEngine` from that same configuration should still throw `ConfigError`, which shows that faulty rules are still refused, only later. Because the test now builds an engine itself, it needs the engine header. I should probably check that Start really does build the engine before it writes anything.